The railing checks cannot get the measures they need from a stair per side. These are the gaps in the fill and the boom gaps against the handrail and the stringer, the clearance of the members from the stair edge, and the boundary of the usable width. Checks against the rules need these values per side, inner or outer.

Today the stair class only lets me apply joint gaps, recalculate joints, create the stair and recalc it with inner and outer masks. There is no way to ask it for the values a railing check compares against limits. The side part is getting per-part measures such as fill gaps along the sloped lower fill line, boom gaps, heights over steps and the 150 mm cube test. Those values only mean something per flight, though. The check needs them collected over the flights of one side, so the stair should expose them with a side index, 0 for inner and nonzero for outer.

I follow the existing out-parameter style for ranges: each range call returns the smallest value and writes the largest to the reference. GetMinMemberClearance caps its result at 1000 and goes negative when a face reaches into the stair. GetUsableWidthBoundary returns 1000000 when the fill sets no boundary. All of these are declared const, since the checks must not alter the railing. A test should check the smallest/largest order on each range call, the inner/outer selection, the 1000 cap and negative clearance, and the 1000000 sentinel. The implementations and the callers in the check code still need writing.